Exporting a season writes several files into one folder, and each file replaces its old copy as soon as it is written. If the disk fills up partway, the folder ends up holding some new files next to old ones from an earlier export. Nothing warns that the set no longer belongs together. What we want is simple. If writing fails, the folder should stay exactly as it was. If something goes wrong only after all the writing is done, the error message should list the files that were already replaced, so the user knows what changed.

Today `WriteFile` does everything for one file. It checks with `lstat` that the target is a regular file or a link. It writes a temporary copy beside the target, sets its mode from the umask, and writes it out with `WriteAll`, which ends in `fsync`. Then it closes the copy and renames it over the target. `WriteFolder` calls it for each file in turn and returns false at the first failure. Each file on its own is replaced cleanly. The folder as a whole is not: a failure on the third file leaves the first two already swapped in. The likely cause of failure is running out of space while writing, and that is exactly when this happens.

My plan is to split writing from renaming. `Stage` does everything `WriteFile` did except the rename. It records the temporary name and the target path, and on failure it still removes its own copy. `WriteFolder` stages every file first and renames only after all are written. A rename within the same folder needs no new space, so the failure that matters can no longer leave a mix of old and new files. I considered the other obvious route: backing up the old files and restoring them on failure. That means more writes and more space at the very moment space is short, and a restore that can itself fail. The cost of my approach is that every new copy sits on disk alongside the old files until the renames run. I accept that, because a shortfall then shows up before anything is replaced.

The cleanup has to be exact. If staging fails, the copy that failed has already removed itself. I drop its empty slot and remove every copy staged before it. A rename can still fail in principle. In that case `failedPath` becomes that file's path and the reason comes from its `errno`. I remove the copies from that index onward, the failing one included, and stop. The files renamed before it are in their place and cannot be taken back. So `WriteFolder` now takes an optional `written` list. It is cleared at the start and each path is added as its rename succeeds. An empty folder name still stages into ".".

Beyond this file, the header comment needs to describe the new guarantee. The new parameter defaults to null so existing callers still compile. I am also adding a helper that turns the written paths into text, one path per line after CR LF, under a translated heading. It returns an empty string when the list is empty, so callers can append it to their error message unconditionally. The export callers probably need to pass the list and append that text, and they still need a look.

Tests should cover these cases. A staging failure on a later file leaves every target byte-for-byte unchanged and leaves no temporary files behind. Success replaces every file and lists them all in `written`. A forced rename failure reports the right path, lists only the files renamed before it, and removes the remaining temporary copies.